The client manager currently carries the local settings directly: typed values like the print kit, preview zoom and filter states, the document folder configuration, command-line handling, and load/save. The settings belong to a separate piece that the manager owns, not to the manager itself. The goal is to keep stored values, defaults and persistence behaving exactly as before. The way-bill frame tests should keep checking that the remembered kit and preview choice round-trip.

Today the way-bill test reads and writes `PrintKitID` and `PrintKitPreview` by calling Get and Set straight on `admin->manager`. The frame does the same in `showingChanged`, `FillKitList`, `KitChosen` and `ShowIssueFolder`, which reaches for `DocumentFolderSetting.WorkFolder()`. The cause is that the manager presents itself as the settings object. I am pulling that role apart so the manager hands out its settings through a `Settings()` accessor. Every caller then goes through that one entry point rather than relying on the manager to forward each member.

I am not keeping forwarding shims on the manager. That would leave two paths to the same data and hide where the ownership lives. Instead I update every caller, including the frame, the preview, filter and tuning tests, and anything touching `DocumentFolderSetting`, `Pairs()`, `Load`, `Save` or `SetCommandLine`. The remaining callers probably need a project-wide search. In this test only the access path changes. It should still pin down three things: a stored kit of 3 and a false preview flag are chosen when the frame shows, choosing kit 2 stores 2, and clicking the preview checkbox stores true.